When a clerk adds an education row to an employee's profile and another clerk, working separately, has already saved a row with the same education level and year since the first clerk's list was loaded, the save is refused. The list, though, still shows only the rows read earlier, so the clerk cannot see the row the refusal names. After such a refusal the list should show the rows as they are now stored, with the clashing row selected and focused. The clerk's typed entry should stay until they choose to open that row, so they can compare and decide what to do.

Today, saving an education row whose level and year are already on file is refused with a critical "Nothing was saved: the education level … from … is already on file for this employee." message under "Employee Profile". Nothing else happens, and the tab editors report this as a plain "nothing" outcome. When the clash comes from a row another clerk saved on their own connection, the grid still holds the rows read before that save. The refusal names a row the user cannot find. The cause is that the refusal path never re-reads the stored rows.

I want a distinct outcome, OnFile, for "refused because the row is already stored". On it, the list reloads from the database. The "List of Educ (n)" count updates, the row matching the refused key is selected, and focus moves to the grid. The message keeps its wording and gains a second paragraph saying the stored row is now shown. That is why the shared tab-editor test now expects the on-file text followed by a blank line and that note. The simpler fix would be to reload the whole tab and load the clashing row into the entry boxes. That would throw away what the clerk typed, so I won't do it. The entry must stay as typed and the window must stay unsaved. Only Enter on the selected row replaces the entry with the stored values. Leaves are left out of this, because a new leave meets the ledger's own clash check first and stays a plain refusal.

The test seeds one stored row, then opens the window and checks the grid has 2 rows. It saves a TERTIARY row for the current year through a separate Database connection. As B, it adds the same level with a different remark and saves. It then checks the message prefix, 3 grid rows, the title " List of Educ (2)", row 2 selected holding the other clerk's remark, and focus on the grid. It also checks that B's remark is kept and the window is still unsaved. Finally, pressing Return on the grid should show the stored remark.